When a tab or workspace is closed with its history marked for deletion, a history file that cannot be deleted goes unnoticed. The caller assumes the file is gone. The failure should come back to the caller so the user sees a storage problem instead of history that is silently left behind.

Right now removeTerminal on the terminal-session interface returns void. The real manager calls TabShellFiles::removeHistoryFile and ignores whatever happens, so WorkspaceManager has no idea a deletion failed. I want the interface method to return a QString that gives the reason the history file could not be deleted, or an empty string when the deletion worked or was never requested. An out-parameter or a separate query would also work. A returned string keeps the call site simple and carries the reason straight into a report. I also prefer it to a bool because the user message needs the actual reason.

Every implementer of the interface has to change. The session manager must collect the error and return it on both exits, including the early return when there is no view. Note that the second deletion after the shell exits is not covered by this value. The test double needs a way to mark some paths as undeletable. On the caller side, WorkspaceManager wraps the call and reports the path and the reason. Tests should confirm that a failing path produces a report, and that no report appears when deletion was not requested.